Two test files each define their own identical helper for building a ZoneEntry from type, zone id, kind and a list of points. The duplication means any fix or change to how test zone entries are built must be made twice. Tests should share one helper.

Right now this test file and at least one other define the same local `entry` function in an anonymous namespace. It fills type, zoneId and kind, then copies each point pair into `points`, incrementing `pointCount`, with no bound check against the array size. Because the copies are separate, they can drift apart, and any new test needing zone entries would likely copy it a third time. I'll move the builder into a shared test-support header, `zone_entries.h`, as `testsupport::zoneEntry`. That matches how `pdfPages` and `pdfText` already come from `testsupport`.

I don't want to touch every call site that uses `entry(...)`, so I'll keep the local name as a constexpr alias, `constexpr auto entry = &testsupport::zoneEntry;`. The shared function needs the same signature and behaviour as the old one, including the initializer_list of pairs, so existing calls compile unchanged. The test expectations should stay as they are. If they still pass, the move was faithful. The other file with the copy needs the same include and alias. Whether the shared helper should now guard `pointCount` against overflow still needs a look.